When a saved window position has crossed edges, the window comes back with no size and cannot be grabbed. Crossed edges mean Right at or left of Left, or Bottom at or above Top, as happens with a hand-edited or half-written key. The position store should still use the saved corner and saved state, but fall back to the window's current size for any dimension whose edges cross.

Today `WindowPositionStore::load` reads Left, Top, Right and Bottom. Each one defaults to the current normal rectangle's edges. It then builds the rectangle with a size of `qMax(0, right - left)` by `qMax(0, bottom - top)`. So when Right is not greater than Left, the width clamps to zero, and likewise for the height. The window is restored as a zero-width or zero-height sliver that the user has no way to resize. Clamping to zero hides the negative value but is the root of the problem. I'll instead compute each dimension on its own. If right is strictly greater than left, the width is `right - left`; otherwise it is `now.width()`. The height works the same way. Equal edges count as crossed too, since they also give a size of zero. The top-left corner still comes from the saved Left and Top, and FormState is still read as before, so only the broken dimension is replaced.

The new test `crossedEdgesKeepTheSize` writes a key by hand with Left 500, Right 100, and Top and Bottom both 40, plus FormState 1. It loads with a current normal of 800 by 600. It checks that the result is `QRect(500, 40, 800, 600)`, which covers both the crossed-width and the equal-height cases at once. It also checks that the state comes back as `WindowPlacement::Minimised`.